The spanning-tree algorithm form handles failures unevenly. When switching STP on or off cannot be sent or throws, the form still waits for an answer and reads the state back, so the chosen value is overwritten and the error text in the status panel can be replaced. In the constructor and on refresh, a failure reading the opened state also skips reading the current state. I want this form to behave like the other feature dialogs: a failed write keeps the user's selection and leaves the error visible, and each read succeeds or fails independently.

Right now the constructor, Refresh and Set each wrap their work in one try block and write the exception text straight into StatusPanel(). In the constructor and in Refresh, m_opened and m_state share that block, so if reading m_opened throws, m_state is never read. In Set, the catch sits after the branches, so after any exception (or a false return from m_state.Set, which is ignored) execution falls through to m_state.WaitUntilIdle(AnswerWaitMs) and the re-read that follows. That re-read replaces the selection with the device's value and probably clears the message the user needs to see.

The shared dialog base now has helpers for this: RunStep reports a caught exception through ReportFailure, which sets the status text and asks every binding to KeepFailureShown. On top of it, ReadBinding, ReadUnlessBusy and WriteBinding each return whether the step went through. I use those here rather than adding a local flag around the old try block, because the SMTP, SSL and STP info forms are moving to the same calls, and this keeps one rule for how a failure is shown. Refresh becomes ReadUnlessBusy(m_opened) followed by ReadBinding(m_state). That keeps the existing rule that m_opened is skipped while busy, and it now reads m_state even when m_opened fails. The constructor reads both separately in the same way.

In Set, the Disabled branch keeps refreshAfter true through WriteBinding(m_state, true) and returns if the write fails. The enable path keeps the confirmation box (a cancel still refreshes) and builds the progress form. A failed write returns before progress.exec(), so no progress dialog is left waiting on a write that never happened, and the wait and re-read are skipped. Choosing the already-opened state still returns without writing. The early m_state.busy check stays the same. The include moves from shell/ProgressFormUnit.h to dialogs/kit/ProgressFormUnit.h, matching the other forms.

A test should make m_state.Set throw and check that the combo keeps the chosen value, that the status panel shows the error, and that no progress dialog runs. It should repeat this with Set returning false. It should also make the m_opened read fail and check that m_state is still read, and confirm that a busy m_opened is skipped on refresh.